Every ask of the file change count costs a system call today, a non-blocking look at the watch's queued reports. That holds even when the same request asks many times in a row while nothing has changed. Requests consult the driver manager's settings often, so the cost adds up. Within a request that began with nothing queued, an ask should cost only a few memory reads. The count must still be correct at request boundaries: a change made before a request begins shows up in that request's first ask, and a change made during a request shows up in the next request.

Right now `FileChangeCount::Count()` checks `m_followed`. It then takes a shared lock and asks the watch whether anything is queued and whether the mount table is as it was. Only after a change does it take the exclusive lock, read the reports and call `WatchAgain()`. The check that nothing changed is therefore a system call on every ask. A request already looks at the registry store when it begins. Probably `RegistryLookHold` and `RegistryStoreStamp` give that first look a place to also take in our watch's descriptor. `RequestLookedReports` will record whether the descriptor was quiet at that point, so `QuietForThisRequest()` lets an ask in the same request return `m_count` without touching the kernel.

Correctness depends on ordering. `WatchAgain()` must bump `m_count` before it publishes the new descriptor and mounts. Otherwise a request's look could find the new watch quiet while an ask still returns the old count. Reading the reports can end the watch, so before reading under the lock I publish a null descriptor (-1, 0) to stop requests trusting a stale one. Afterwards I republish if the watch survives. When the watch is gone, the null stays and asks fall back to the old path, which moves the count on every time. I keep the existing locked path rather than caching per thread inside `FileChangeCount` itself. The request's first look already pays one system call, so sharing it is cheaper than each object keeping its own epoch.

The test needs to pin down several things. The thread's first look does not count as a request's look. Within a quiet request, ten asks return the same count and call `poll` no additional times, checked through `CountedPoll`. A change between requests is seen by the next request. A change made inside a request is seen only by the following one. The header comment also needs rewording to describe the per-request cost.